The settings table is hard to read and edit. Every entry has to spell out fields it does not use: a letter of 0 when there is no short option, a null default text, a null on-word. These filler lines hide what actually differs between settings, and a new setting means copying the same noise again. I want each entry to name only the fields that matter to it, with any left-out field meaning "none". The table must still be built at compile time, and the help text, options and defaults must stay exactly as they are.

Setting is a plain aggregate. Its members are variable, option, letter, kind, field, default_text, on_word and help, and none of them has a default. kSettings is an inline constexpr array filled with designated initializers. Many entries carry placeholder designators: .letter = 0 for settings with no short option, .default_text = nullptr for -e, -r and -p, and .on_word = nullptr for durations, signal lists and the like. Those placeholders hold no information. They are there so that every member is visibly set, probably because a missing-field-initializer warning or a lint rule would flag any member left out.

Left-out members in designated initialization are already value-initialized, so the placeholders do not change behavior. The fix is about what the struct says it expects. I plan to give each member of Setting a default that matches today's placeholders: nullptr for the four strings and help, 0 for letter, and an empty brace initializer for field. Kind also needs a value, so I give it Kind::Switch. That choice is arbitrary, and every entry I can see sets .kind explicitly anyway. Then I drop every placeholder designator from the table.

The code suggests two other routes. One is a constructor, or a set of helper functions per kind. Either would make Setting stop being an aggregate and would end the use of designated initializers, which are what make the table readable in the first place. The other is to silence the warning for this file, which would also hide real omissions elsewhere. Default member initializers keep Setting an aggregate and keep it usable in a constexpr array, and the defaults are written once, next to the members they describe. I also reword the comments: "or 0" becomes "if any", and "or NULL for none" becomes "if it has one", so they no longer depend on spelling out a sentinel.

Some details need care. Designators must still appear in declaration order, and defaults do not relax that rule, so the remaining entries keep their order. For the Field union, field{} initializes its first member, which matches what an omitted member gets today. Any code that tests letter == 0 or default_text == nullptr sees the same values as before, because the defaults equal the old placeholders. I still need to check that nothing relies on kind being left out somewhere, because that would now quietly mean Switch.

A separate edit to Line::signal, so that it prints signal names through signal_setting, goes along with this. It does not touch the table. I only need the build to stay clean after both.

A test should check that the table contents are unchanged. For each entry, letter, default_text and on_word should be the same as before. That includes stop-scope and forward keeping their word pairs, and -e, -r and -p still having no default. The --help output should match byte for byte. A static_assert that Setting is still an aggregate, and that kSettings still builds in a constant expression, would keep a later edit from losing either property.